The image decoders are formatted inconsistently, and it is noisy to review. Include blocks are out of alphabetical order. Some switch cases put `case X: return ...;` on one line and others do not. Continuation lines in parameter lists and calls are off by one column from their opening parenthesis. Some lines run past the column limit, and others are wrapped where everything would fit on one line. I want the JPEG decoder, and the sibling decoders and job code, to match the project's formatter output exactly. Later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

The JPEG decoder today includes jpeglib.h before jerror.h. Its failureOf switch puts each returning case label and its return on one line. The second parameter of decodeJpeg sits one column past the opening parenthesis. The createBitmap call is split after the height argument, with BitmapFill::Nothing over-indented on the next line. None of this is wrong for the compiler; it is just what the formatter would not produce. The same patterns show up in the TIFF, PNG and BMP decoders and in the job code's imageError switch.

I'll match the formatter rather than hand-pick a style. Include order becomes alphabetical, and jerror.h before jpeglib.h sorts fine here. The existing comment already makes sure cstdio comes before the libjpeg headers, so the order between the two libjpeg headers shouldn't matter, though that's worth confirming by building. Case bodies go on their own lines. Continuation arguments align under the first argument. A call that fits in the limit once broken after the `=` goes there, while one that fits entirely on one line stays joined. The inline comment on the JERR_IMAGE_TOO_BIG label must stay attached to that label so the reasoning about libjpeg's 65500 limit isn't lost.

Nothing semantic moves. Every case still maps to the same DecodeFailure, and fallthrough groups stay grouped. Default still yields Unreadable. The row-refusal comment above createBitmap stays where it is. The other decoders get the same treatment in the same pass so the tree is uniformly formatted. No new tests are needed. The existing decoder tests for cut-short, out-of-memory, unsupported and unreadable inputs should pass unchanged, and running the formatter in check mode afterwards should report no differences.